The test that checks the opened server list shows each row in full is weak. It fills the list through a ping cycle and reads row 3. It only checks that the text has some width. It should build a row that is truly wider than the closed list, so the test proves a long row stays whole when the list opens.

Right now the test fills the cbServer combo by calling RecordCycle with a timestamp and a Cycle for 127.0.0.3. It then reads itemText(3) and asserts only that its horizontal advance is above zero. That check passes for any non-empty text, so it never shows that the row is wider than the closed combo. If the row already fits, the popup test proves nothing. It also depends on the row landing at index 3, which is fragile.

I will populate the list through ChoiceMeasured with a SelectionReport. It has one measured entry for 127.0.0.3 and marks that host as chosen, so the only row is at index 0. The assertion becomes a real precondition: the text's advance must exceed list->width(), with a message saying the row is longer than the closed list. The popup part of the test stays the same. It still has to confirm the view shows the row unclipped. I should check that ChoiceMeasured exists on the form and builds row text that is long enough.